Several Qt test files each carry their own private helper that keeps the event loop turning while a test waits, and the copies have already drifted apart. I want one shared waiting helper that every UI test uses, so that waits behave the same everywhere and fixes land in one place.

This shell test file defines serve_until, which pumps QApplication::processEvents with a 5 ms budget and sleeps 2 ms per turn until a predicate holds or a deadline passes. It also defines serve_for as serve_until with a predicate that never holds. Another test file has its own serve_for, written as a plain loop. The two copies work alike today, but nothing keeps them that way. I'm moving the helpers into a shared header, ui/serve.h, and including it in both files instead of keeping local copies in the anonymous namespace.

The call sites stay as they are. The shared serve_until has to keep the same contract: it returns false on timeout and true once the predicate holds, because tests probably assert on that result. The other file no longer needs <thread> once its copy is gone. It also drops the line in its setup that resets g_adc.current_wb_afr. That reset is presumably handled elsewhere now, for example by a display reset, and I still need to check that. A quick check should confirm that timeouts still fail and that predicate waits still return early.